This test file is still wrapped at the old, narrower line width. Comments break early, and calls such as the QStringList comparisons, the log checks and the raw INSERT into MK_DAYMAKE are split over more lines than the current limit needs. As a result the file does not match what the project's formatter now produces. Any later edit to these tests would pull in unrelated rewrapping and make reviews noisy. The file should be brought in line with the current formatting, with no change to what any test checks or to any string it uses.

The failure tests in this file (WriteFailure, covering the lost-commit check, the roll-values decision and the plant file moving away) are laid out for a narrower column limit than the one the project probably uses now. Several shapes show this. Comment paragraphs wrap a word or two early. The EXPECT_EQ comparing the in-doubt roll's fields spreads the two QStringLists over many short lines. EXPECT_TRUE calls on log.has push their argument onto its own line. The rawSql call in the stored lambda breaks right after the opening parenthesis. The likely cause is a raised column limit in the formatter settings, which I still need to confirm, while this file was never run through the formatter again.

I want the file to match the formatter's output exactly, not an approximation by hand. So I run the formatter over it instead of fixing each spot myself. The comments need the same treatment. The block comments before ALostCommitIsDecidedByTheRollsOwnValuesNotByItsNumber and APlantFileRemovedOrReplacedUnderTheTerminalStopsTheSave, and the one-line note about the plant file going away at the check, should be refilled to the wider line with the same words in the same order. Hand-wrapping them differently would only bring the mismatch back the next time someone formats the file.

The main thing to guard is that nothing the tests check changes. The risky places are the string literals built from adjacent pieces. In the others table, each entry's values are still split into two adjacent string literals inside one QStringLiteral, for example one ending in "31.7, " and one starting with "31.7, '04'". The join has to keep the trailing space inside the first fragment so the row text stays identical.

The "numbers as the engine gives them back" row is a similar case. Its two fragments can become a single literal, but only if the result reads exactly "'2026/12/11', 'M12', 1.0, 'D', '12-26121101', 'L-01', 24.5, 1500.0, 18.50000001, 18.4, '04', 'E001'". The INSERT column list for MK_DAYMAKE must keep the same column names in the same order, and the closing u')' must still be appended after values. The expected face line "1 ROLL(S) IN DOUBT - KEPT BY THE TERMINAL UNTIL SETTLED" and the "'L-01', 24.5, 1500," substring check must stay byte for byte the same.

The formatter only moves whitespace between tokens and does not touch the contents of literals. Even so, I read over the joined SQL fragments afterwards, because they are where a mistake would silently change what a test compares against. The lambdas, the SCOPED_TRACE loop and the struct of cases keep their structure, and only their line breaks move. Other test files probably need the same pass if the limit changed project-wide. That belongs with the configuration change and is not something this file should work around.

For verification there is no new behaviour to pin down, so the existing tests are the check. Every WriteFailure test should still build and behave exactly as before, since no expectation, value or message changes. I also want the formatter, run again in check mode on this file, to report nothing left to change. That shows the new layout is what the tool produces and will not drift on the next edit.